The start-up tests are harder to maintain than they need to be, and they leave a gap. One test checks the run-tag helper on its own with seeded random sources, while another checks the tag through start-up. Two more tests each build a fake machine for what is one story: settings words such as MYDOCS and USERTEMP are resolved at start-up and written back unchanged at exit. The data-folder table does not cover a copy installed with its data under share/quillora beside the program, and does not cover which folder wins when a build tree also has its own data. I want fewer, clearer tests that cover these cases.

At present the `runTag` test calls `drawRunTag` directly with `RandomSource` seeds 42 and 43. It checks that the tag matches eight capital letters, that the same seed gives the same tag and that a different seed gives a different one. Right below it, `runTagFollowsClockStagingIsOwn` starts three contexts and checks that two of them share a tag while the third does not, and that each has its own staging folder. That second test already covers the "same source, same tag; different source, different tag" property through start-up, the way the program actually draws a tag. The only thing the first test adds is the format check. So I will move the eight-capital-letter check onto `a.runTag` in the start-up test and drop the helper-level test. That ties the tests to the behaviour and not to how the tag is drawn.

`startUpFillsContext` and `settingsWordsSurviveExit` each set up a `FakeMachine` and an `AppContext` and call `startUp`. The second one only exists to assert that `finishExit` writes `tempPath=USERTEMP` back as the word and not as the resolved folder. Keeping them apart hides the point: the context holds resolved folders such as `tmp/quillora` while the file keeps the words. I will merge them into one test whose name says both halves. The comment stays, explaining that writing resolved paths would pin a roaming profile to one machine. The fuller setup probably already writes the USERTEMP line into the ini, since the temporary folder resolves under tmp. I need to check that before I delete the smaller setup, or the `written.contains` assertion will fail for the wrong reason.

For the `dataFolder` table I want two more rows. In the first, only `share/quillora/layouts` exists and the configured value is "own", so the expected data folder is `share/quillora`. That is the installed layout. In the second, both `share/quillora/layouts` and `app/data/layouts` exist, and `app/data` must win, so a build tree's own data comes first. I still need to confirm that the lookup really searches the share location in that order. If it does not, these rows will show it. The existing case-sensitivity and "neither keeps configured" rows stay as they are.

A small cleanup goes with this: the stray blank line before the closing brace of the class. Other test files are moving their repeated helpers into shared support headers at the same time. This file does not need those helpers for these changes.